ResDelete deletes the wrong thing when handed a bad argument. Nul, a string, or a stale handle ends up naming slot 0, or whatever resource took that slot since, so an unrelated bitmap or font is released. Only a real handle of a loaded bitmap or font should delete anything. Anything else should delete nothing and leave a log line. The help text should say so.

Right now gsResDelete reads its argument with wui_argint and passes the result straight to cWUIResource::Unload. That argument entry is documented as "handle [int, 0]", so nul or a string comes through as something that names slot 0, not as an error. A handle whose resource is gone is a second problem: it can point at a slot that a later ResBitmap or ResFont has reused. In every one of these cases a live resource belonging to someone else gets unloaded without any sign. I plan to read the raw value with gs_argneed and reject it unless its type is GS_INT. Then I ask res->Slot whether the int names a loaded resource, and only then call Unload. Each rejection writes a LOGC_ERR line and returns 0. I also check that the resource manager exists before using it, which the old null check on res already did.

The X-macro entry for ResDelete in the command table needs new help text: the argument must be an int of a loaded resource, and the result is a release or else a log line. Tests should cover these cases:
- nul and a string argument each delete nothing and log.
- A handle that was already deleted logs and leaves untouched whatever now occupies that slot.
- A valid bitmap or font handle is still released.
I still need to check that Slot returns a negative value for out-of-range ints and for empty slots alike.